gvde-cli gives a user little to go on when the game tables are configured wrong. Problems that do not stop the run, such as a dubious Address.ini entry or tables that look odd once the game data is loaded, are either silent or shown without any lead to follow. The CLI should print start-up and table warnings on stderr. A table warning should tell the user which command examines their setup in detail, quoting the folders as they typed them. The setup commands that check a configuration or find table addresses should also be reachable from the CLI.

Right now RunCli handles the compare mode, then reads the run arguments and loads the start-up configuration. On failure it prints "Error:" and the detail. A successful StartupResult can still carry warnings, but RunCli drops them, so a user whose Address.ini is only half right gets no word about it. The load step is also going to start calling ShowWarning on the host for every table warning it finds after PrepareGameData. That means CliHost needs a ShowWarning that clears the progress line and writes to err_. To be useful, the warning should also name the command that explains more.

I could hard-code a generic "run gvde-cli --check" in CliHost, but a user who passed --config or a game folder would then have to retype the folders. Instead, RunCli builds the exact command from RunArguments. It keeps configDir and gameDir as the user wrote them, before WithSeparator touches them, and adds "--config DIR" only when configDir is not empty. It hands the command to the host through a setter. ShowWarning appends the hint only when one is set, so other callers of CliHost are unaffected. I print the start-up warnings before checking startup.ok, so a failing load still shows its warnings ahead of the error.

The setup commands, --check and address finding, come from ReadSetupArguments. They are dispatched right after compare and before the normal run arguments are read, so ReadRunArguments never has to accept them. Each returns a CommandOutput with out, err and exitCode. For --check, the problems should come first and the report after. For finding addresses, the results come first and any complaints follow. I flush stdout in between so the order holds when both streams go to the same terminal. Both commands get the game directory with its separator. Only --check needs the config directory; FindAddresses gets writeDir unchanged.

Tests should pin down the exact "Warning: ...; gvde-cli --check ... tells more" line, with and without --config. They should confirm that start-up warnings still appear when loading fails. They should cover the output order and exit status of each setup command. The Address.ini message tests now expect details such as "write the digits without 0x", and those deserve a look alongside the new archive-opening details.